The cross-class fight test offers two ways to choose opponents today: each class fights only itself, or with KORVANTIS_CROSS_PAIRS=all each class fights itself and every class listed before it. There is no way to set up a single chosen pairing, such as one class against a named opponent. Two computer players at the lowest levels seldom attack, so their fight also needs far more frames than the fixed limit allows. Outside CI I want to run one such pair to its end without editing the test or slowing the CI runs.

Opponents(own) reads KORVANTIS_CROSS_PAIRS now. When the value is "all" it returns every index from 0 up to and including own. Otherwise it returns only own. The fight loop runs at most kFrameLimit frames, which is 40000. If the battle has not left for kSceneReplayMenu by then, the expectation fails with "no end after 40000 frames". A fight between two passive low-level computer players wears both sides down too slowly to finish inside that limit. It can't be run to completion at all, even by hand.

For choosing pairs, I will let any other non-empty value of KORVANTIS_CROSS_PAIRS name a class. For each own class, Opponents then returns the index whose profile->dataName matches that name, found by walking BuiltClasses(). The result is that every class's case fights the named class, and a gtest filter on one case's name reduces this to a single pair. I could have added a separate variable for the opponent, but the existing variable already means "which opponents", so one more value fits it. The "all" check has to come first, so that a class called "all" could never shadow it. An empty string falls through to the self-fight default. An unknown name gives no opponents, so that case probably fights nothing and passes trivially. That is acceptable for a manual run, but I should note it in the header comment's spirit. I need <span> included for the span.

For the frame limit, I will read a new variable, KORVANTIS_CROSS_FRAMES, through a small FrameLimit() helper. It returns std::max(kFrameLimit, atoi(value)), so the limit can only be raised. A garbage or negative value parses to something at or below 40000 and leaves the usual limit in place. CI never sets the variable, so its behaviour stays exactly as before. Raising the constant itself would make every failing CI fight hang much longer, which is why the override is opt-in.

The loop computes the limit once before it starts, and the failure message has to report that same value, not the constant. Otherwise a long run would misreport how far it got. The header comment should document both knobs, with an example that fights welta against itself at level 1 with 600000 frames, filtered to that one case.

To check the change, I will run with the variable unset and confirm the same pairs and the same 40000 limit as today. Then I will set one class name with a filter on one case and confirm exactly one fight. Finally I will run the long-frame welta pair and confirm it reaches the replay menu.